Typing in the text pane marks the document as modified, and that mark stays even after Ctrl+Z in the pane takes the typing back. The title keeps its "*" and closing still asks to save, though the document is back to what was saved.

Undoing the pane's typing back to the saved text should clear the mark, and redoing it should set the mark again. Typing that the program has since overwritten, for example by Encode, cannot be undone in the pane. It must stay unsaved until the next save. After a save, the current pane text counts as saved.

Today the pane's textChanged handler calls SetDocumentModified whenever settingPaneText_ is off. That sets the document's modified flag and, with recording_ at 0, calls resetClean on the undo stack. Once the clean state is reset, no amount of undo gets it back. The cleanChanged handler, COrdaDoc::AnyViewUnsaved and HandOverFrom all look only at the stack's isClean, so the pane's own undo has no way to count. I can't fold pane typing into the QUndoStack without turning every keystroke into a step. Instead I track pane typing next to the stack: the view is saved when the stack is clean and no pane typing is pending. The doc's checks then ask the view, not the stack.

QTextDocument already has a modified flag that its own undo and redo move across. I set it to false at a baseline: on save, on load, and whenever the program writes the pane through SetPaneText or AppendDocumentPaneText. I listen to both textChanged and modificationChanged, since undo landing on the baseline may only show up as the second. One awkward case is text put in with setPlainText from outside the view's setters. That probably wipes the pane's undo history and leaves modified false, so "not modified, with no undo and no redo left" has to count as typed. The other case is the program replacing the text over unsaved typing. The pane can't undo past that, so a sticky flag keeps the view unsaved until MarkSaved or a load clears it.

The tests should pin this down. Typing marks the document, Ctrl+Z back to the saved text clears the title star and IsModified, and Ctrl+Y marks it again. After Encode and a grid undo, the typed text comes back and stays unsaved even after pane undo. After a save, typing and undoing leaves the document clean. The view test fixtures that fill the pane with setPlainText now need MarkSaved. FailedParse should then expect modified only when the pane was rewritten.